While a mux runs, the progress window shows only a bar and a step count. Nobody can tell how long is left, and a minimized window gives no hint of progress. The window should show an estimate of the remaining time and put the percentage in its title while the job runs. When the job finishes or is stopped, the title should go back to the plain name and the estimate should disappear.

Right now the header declares setStepText and setPercent, and setPercent only moves the bar. The constructor sets the window title once from the given title, so the window keeps no copy of the plain name it could restore later. I'm adding a second live label next to the step text. It starts hidden and becomes visible only when the text is non-empty. I'm also keeping the original title in a member so setPercent can write "N % - name" into the title.

The tricky part is late updates. Queued flushes from the job can still arrive after end() or stop(), and they would put a percentage back into the title or show a stale estimate. So I'm adding an ended flag, set by a showEnded() call that the job makes when it ends or stops. Once it is set, setPercent still moves the bar but leaves the title alone, and setRemainingText does nothing. I'm exposing remainingText() so tests can check three things: the label hides on empty text, the title carries the percentage, and after showEnded() the title and the label stay reset even when further updates arrive.